The Windows image module can write a BMP file, but it cannot read BMP or icon files, and it cannot write icons at all. We need vimportBMP, vimportICO and vimportWriteICO. Because these readers will face untrusted and fuzzed input, every declared count and offset must be checked against the file's real size, and a bad file must produce no image and leave nothing behind. Writing an icon should keep the old file intact on failure, just as BMP writing does. Files should always hold as many rows as their headers declare.

Today vimportwinWriteBMP does everything inline. It makes a temporary name beside the target, opens it, writes the file header and bitmap, seeks back to rewrite the header, then renames over the target or removes the temporary file. Icon writing needs that same replace-or-keep behaviour. Rather than copy it, I'll pull it out into _vimportwinWriteReplacing, which takes a body callback and a data pointer. The rename happens only when the body answers 1, and the BMP writer becomes a lambda passed to it. I'm not templating it because the declaration lives in a header shared with other sources, and a plain function pointer keeps it simple there.

_vimportwinWritePixels currently clamps both width and height to the image's own size. When a header declares more rows than the image has, which icons may do, the file comes out shorter than its headers say. I'll keep the declared height, write the image's rows, then pad the remaining rows with zeros. The column count passed to packRow stays clamped.

For reading, a shared internal header will hold an Input that closes its stream however the read ends and knows the file size, a Made guard that destroys an unreleased image along with a mask it doesn't own, and helpers for size checks, palettes and rows. _vimportwinSetPixelLimit caps the declared pixel count so fuzzing stays cheap.

Tests should cover BMP round trips at 1, 4, 8 and 24 bits. They should check that truncated files and offsets past the end give no image, and that a body returning 0 or raising leaves the old file with no temporary file behind. Icon writing should stop at the first image that doesn't qualify, and a file without an icon directory should raise.